Array, argument and pattern elements keep a spread's value in a separate field from the ordinary element value. The node carries two slots where only one can be meaningful, and every consumer has to choose the right one. Each element should hold its value in one place, whether or not it is a spread, with the same behaviour for parsing, printing, ranges and emitting. Related: list items should store the element before its trailing comma.

Today ArrayElementBase<T, S> has a `spread` token, an `element` of type T, and a separate `S* spread_value`. A spread element leaves `element` default-constructed and fills `spread_value`. A plain element does the reverse. So one pointer per element is always dead. Code that turns a spread back into a plain element (the duplicate-spread and misplaced-rest fixups) has to move the value across and null the other field. I want the spread's value stored in `element` itself. When T is S*, as for arguments and patterns, that is `element` directly. When T is Iterable, as for array literals, it is the Iterable's `expression`. I'll add `spread_value()` for reads, `spread_slot()` as a reference for the field visitor that rewrites in place, and `set_spread()` so builders don't touch the storage. Branching on `std::is_same_v` with `if constexpr` avoids specializing the template.

One edge case: the fixups must read `spread_value()` into a local before they assign `element`. The printer, range_of, the emitters, parameter_pattern and the test-tree builder must switch to the accessors. I'm also moving `comma` after `item` in ListItem, so brace-initializers swap their order. Tests should cover spread ranges built through `set_spread`.